When the user opens a telemetry file and then picks another before the first has finished loading, the earlier load keeps reading and decoding to the end for nothing. A load that has been superseded should be able to give up quickly so the newer one is not held up.

Right now makeAppModelServices wires loadTelemetry and recoverTelemetry as lambdas that call TelemetryFileLoader::load with only the path (plus the decoding mode and the damage pointer for recovery). Nothing can tell a running load to stop, so a superseded load runs to completion. The loader now takes a std::stop_token as its last argument and throws TelemetryLoadCancelled once a stop is requested. The AppModelServices signatures also gain a stop_token. So both lambdas need to accept the token and pass it through. For the strict path I have to spell out TelemetryDecoding::strict and nullptr for damage just to reach the last parameter. Moving the token in costs nothing.

I keep the token a plain parameter rather than using some shared cancellation flag, because the caller that knows a load is superseded already owns the stop source. The code that calls these services probably has to catch TelemetryLoadCancelled and drop it quietly instead of showing an error, and that still needs a look. A test should request a stop during a load through these services and check that TelemetryLoadCancelled comes out. It should also check that an unstopped token still loads normally.